The Copy All benchmark's numbers are skewed by the harness itself. The expected clipboard text is built once and held for the whole measurement, and the clipboard bytes plus a spare copy of them stay alive between runs. That memory counts toward the peak and baseline readings taken for the following runs. Also, the "reused buffer" memcpy reference is meant to copy into memory that was already written, but its target is only resized, so it may still pay page faults. I want peak-memory and memcpy references that reflect Copy All alone, so the report compares like with like.

Right now measureCopyAll builds the full `expected` QString before the run loop and keeps it for every run, though only run 0 compares against it. `given` and `target` are declared outside the loop, so after each run the previous clipboard bytes and a same-sized second buffer stay allocated. That is close to twice the clipboard payload, plus the expected text, all resident when the next run reads its `before` and VmHWM `peak` values. For large keyword counts this inflates exactly the figures being reported.

The reused reference has its own flaw. `target.resize(given.size())` grows the array without writing it, so its pages may not yet be faulted in. The first timed memcpy into it can then include page faults, which is what the fresh case is supposed to show and the reused case is supposed to exclude. In the fresh case the new buffer is also destroyed inside the timed lambda, so the free is timed along with the copy.

I'll make memcpyNs own its target. It takes a flag instead of a pointer. When reused, it creates the buffer filled with zero bytes before timing, so the pages are really written. When fresh, it assigns a new uninitialized buffer inside the timed lambda. Because the variable starts empty, the old buffer released there is empty too, and the freshly allocated one is released only after timing, when the function returns. Either way the buffer dies with the call. In measureCopyAll, `given` becomes local to the loop body, and I keep only its size in a `bytes` double for the later megabytes label. The expected text turns into a lambda that is evaluated only within run 0's check, so its result is a short-lived temporary. The `run > 0 ||` short-circuit keeps the string from being built on later runs. I considered clearing the buffers explicitly at the end of each run, but tighter scoping removes the whole class of leftover buffers more cleanly.

To verify, the Copy All check should still pass on run 0. The peak and before readings for later runs should no longer carry earlier clipboard buffers. The reused memcpy median should now sit at or below the fresh one.